The event-code edit refuses anything but Latin letters when they are typed, with a beep, and shows the letters in capitals. Text that arrives another way does not get the same treatment: Ctrl+V, Paste from the context menu, a drag-and-drop, or an input method's committed text. A letter like "Ә" can end up in the code that way, and a later save to a parameter set then fails. Every one of these paths should follow the typing rule. Text containing any non-Latin character is refused whole with one beep. Letters go in as typed, capitalised, up to the end of the mask.

Today the edit's rule lives on the typing path. A key press with a Latin letter is capitalised and written over the mask, and any other character gives a beep and changes nothing. The other ways in probably go through the line edit's own insert, paste, drop and input-method handling, so the key rule never sees them. That is why a pasted "Ә" can sit in the code until the set's encoding refuses it at save time, far from where it came in. The host test shows what that failure looks like: a message naming the key mdKZ4 and the character U+04D8 that Windows-1251 has no slot for.

I want each of these paths to feed its text into the same rule the keys use, rather than inventing a second check. A validator is the obvious alternative the line edit offers. It would refuse silently with no beep, and it judges the whole resulting string rather than the incoming characters, so it would not match typing behaviour over the mask. Cleaning the value at save time is the other alternative, but it is too late: the user already sees a code that cannot be stored. So I check the incoming text first. If any character is not a Latin letter, I refuse the whole text with a single beep and no message box. Otherwise I feed the letters one after another, as if typed.

Several edge cases follow from that rule:
- A mix such as "ӘC" or "b1" leaves "AA" untouched rather than taking the good part, because partial acceptance would surprise the user.
- Lowercase "bc" becomes "BC".
- "xyz" pasted at the start of a two-letter mask gives "XY", with the rest dropped.
- A paste at caret 1 overwrites only the second place, so "q" gives "AQ".
- For a drop, the drag must first be accepted on entering, then the drop inserts "k" as "KA". Presumably this is at the caret, which SetCode likely leaves at 0; that needs checking.
- For an input method event, only the commit string matters, and "ә" must be refused like its capital.

The underlying masked edit should get the same behaviour for its own pastes: feed the characters through its typing path. A refused character keeps its place and the caret moves on, so pasting and typing give identical text and caret. Its test compares a typed copy against a pasted copy directly.

The test cases for the event-code edit should pin down several things. The resulting text and the number of beeps are checked for each clipboard case via QTest::keySequence with QKeySequence::Paste. The context-menu paste goes through the test support's helper. The drop is built from real QDragEnterEvent and QDropEvent events with text mime data. The input method goes through a QInputMethodEvent carrying only a commit string. The message-box recorder must never see a box, only beeps, and the counter has to accumulate across the drop and input-method steps. A render of the parent goes to test output for a visual check, which needs the render header.

Beyond this widget, the host test should confirm that a paste into the real arming code is refused. It should also confirm that a value the program itself sets that the set cannot hold fails the .tsl save loudly, and that the file and the modified mark are kept. Every device's editable line edits should be swept with a pasted "Ә" so that no save fails without a word.